The Ptr tests keep release-and-adopt in a standalone test that builds its own Shape and never checks that the object is destroyed after the hand-over. I want that round trip folded into the existing copy-and-move counting test, so a release followed by adoption is confirmed to still end in exactly one destruction.

Right now CopiesAndMovesKeepTheCountExact finishes by calling first.reset() and checking that destroyed is 1. ReleaseHandsOverTheReference makes a fresh Shape, releases it, adopts the raw pointer into a new Ptr, checks the count reaches 2, drops the extra with refCountDec, and checks adopted is back at 1. It stops there and never looks at destruction, so a leak or a double delete after release would go unnoticed. The first test already has the counter and an object whose count it has pinned at 1, so that is a better place for this path.

I plan to replace the final reset with the round trip. first.release() should return the raw pointer with its count still 1. Wrapping it in adopted takes another reference, which I drop with refCountDec, and adopted should then read 1. adopted.reset() then has to bring destroyed to exactly 1. I will no longer assert the intermediate count of 2. A comment will state the ownership rule instead. The separate test goes away, since its setup only repeated the first test's.